The picture-book generator source, like the rest of the data generator and its tests, is indented with four spaces, while the style we want for this code is two-space indentation. Reading and reviewing these files side by side with code already in the narrower style is awkward, and every later edit risks mixing the two widths. Bring this file, and the sibling sources and tests, to two-space indentation throughout. Nothing about what the generator produces may change: the same pictures, thumbnails, entry names and pzls.xml must come out exactly as today.

Today this file defines the BOOK_PICTURE table and the functions that turn it into output. EntryName numbers pictures within a page as p<page>_<nn>.jpg. RenderPicture crops an installed photograph to the landscape or portrait size and forces alpha to 255, falling back to DrawPicture when the photo is missing or fails to load. MakePicture writes the full image under "low" and a resampled thumbnail under "pre". PzlsXml builds the book/page/pic document, and MakePictureBook spreads the work over between 1 and 8 threads before writing pzls.xml. All of it is indented four spaces per level, including the struct members.

Nothing here is broken. The need is purely about style: the project is settling on two-space indentation, and this file plus its neighbours (the IMAGE struct header, the strings generator, the strings test) still use four. Because the mismatch spans several files, I want one consistent pass rather than piecemeal fixes that leave the tree half converted.

I will let the formatter do this instead of hand-editing. The code already reads like formatter output: trailing comments aligned, short loop bodies placed on the next line without braces, long initializer lists packed by column. Re-indenting by hand would get the nesting mostly right but could drift on continuation lines and comment alignment, and the next formatter run would undo hand choices anyway. So the formatter's configuration probably needs its indent width set to two, and that still needs a look before running it across the generator and its tests together. I will not mix in any renaming, reordering or logic tweaks, so the result reads as layout only.

The spots worth checking afterwards are the ones where indentation interacts with layout. The field comments in BOOK_PICTURE should keep their alignment after the members move left. The lambda passed to pool.emplace_back in MakePictureBook sits inside an unbraced for, so its body nests one level deeper than the loop; the new indent must keep that relationship clear. In PzlsXml the page switch inside the loop must still read as nested under the for. Changing widths can also change how the formatter packs braced lists; in the strings source, kSpareNames is probably going to be rewrapped into evenly aligned columns, which is fine as long as the fifteen names and their order stay the same, since AllRows indexes into that list to fill pack keys 6 through 20.

Semantics must be identical. The clamp bounds of 1u and 8u, the alpha loop starting at byte 3 and stepping by 4, the "%d_%02d" name format, the "  " indent string passed to XmlToText for pzls.xml, and the "utf-8" declaration all stay exactly as they are. I should confirm the build is warning-free afterwards, because a reformat that silently attaches an unbraced statement to the wrong line would be flagged by a misleading-indentation warning.

For verification, the existing tests, such as the strings test with its Conversions parser checks, should pass without any expectation changing; that alone shows no logic moved. The strongest pin is regenerating the book and the strings file before and after and comparing byte for byte: identical images, identical pzls.xml, identical strings.xml. A formatting check in the build, if we adopt one, would then keep the two-space style from regressing.